When there is not enough disk space, importing a long recording can fail partway through with an unhelpful "could not be saved" error. The space check before copying leaves only a fixed 1 MB for the peaks file, and a ten-minute recording's peaks file is about 1.8 MB. The import should reserve the peaks file's real worst-case size up front. That way a nearly full disk is reported as full before anything is copied.

Right now the import's room check reserves the playback copy's samples plus a flat `kCopyAndPeaksSlack` of one megabyte. That megabyte is meant to cover the copy's header, the peaks file and the picture. The peaks file grows with the recording's length, so a long file can pass the check and then fail while writing. The peaks header is the natural place to declare a bound the import can ask for, next to `peaks_json` and `build_peaks_file_cancellable`. The bound should follow the writer's layout exactly: the `{"base":256,"levels":[...]}` framing, one pair per 256 frames at the finest level (rounding up), then pairs merged two by two down to one. Every value is counted at the longest text `append_float` produces, 16 characters ("-1000000061440.0").

Edge cases are zero frames, where there is one empty level, and a pair count that is not a power of two. The slack constant then shrinks in meaning to just the header and the JPEG. A test should build pyramids entirely of the longest float and check that the bound matches `peaks_json` exactly at several lengths. It should also check that no other float prints longer.